When a match window falls over a blank or noise-only area, the detector still reports an offset. That is simply wherever the correlation happened to peak, and it pollutes the stitching measurements with nonsense displacements. Windows that see too little structure should report no measurement, and the pair should keep only the offsets from windows that genuinely matched. That way blank regions stop corrupting tile alignment.

Right now Window::match crops the search patch and runs bestMatch. It always turns the peak into an offset relative to expectedPlacement, whatever the correlation value. A flat patch or pure noise still has a maximum somewhere, so we log "Match found" and return a meaningless dx/dy. The fix is to check peak.correlation against minimumMatchCorrelation and return an empty optional when it falls short. I'll write the test as !(correlation >= threshold) so that a NaN correlation is rejected too. I'll also log the rejected correlation at debug level (std::to_string, so I need <string>) to make thresholds easy to tune. Returning an error instead would be wrong, because a blank window is an expected outcome and not a failure. It must not abort the whole pair.

The return type becomes tl::expected<std::optional<cv::Point>, std::wstring>. So matchPair has to push an offset only when the optional holds a value, and the pair may end up with one offset or none. Tests should pin down a few things. A half-blank overlap yields exactly the one good offset plus one "No match found" log. Fully blank tiles yield an empty vector. Flat inputs give correlation 0, and noise stays below the threshold.